The round-trip fuzzer builds an SDI frame but never checks the frame validator. We want the fuzzer to confirm that the timing-code check rejects exactly those frames whose timing words decoding would rewrite, and passes all the others. Without this, the validator and the decoder can drift apart unnoticed.

Right now the round-trip target lays out the kept frame's bytes with qxtest::SdiFrameBytes, wraps them in an ExactBlock, and goes on to the stream and codec checks. QxSdiUtility::CheckTimingCodes is never called there. So if the checker flags a frame the decoder would return unchanged, or misses one whose timing words come back different, nothing fails. The frame model already knows what decoding writes. SdiAsDecoded puts the reference back into each timing group. A companion predicate, SdiTimingWordsAsDecoded, compares those same groups against the reference. That gives an oracle built from the decoder's own behaviour, not a second copy of the checker's rules.

The check goes right after src is built. The status must be QXAPI_OK exactly when every timing group matches the reference, and QXAPI_E_INVALID_FRAME otherwise. Because this is an equality, it catches both false rejects and false accepts. It holds for 8-bit, 10-bit packed and 16-bit layouts through the group size. The same assertion belongs in the converter fuzzer, inside its per-frame loop.